When a list is played with captures on (--wav, --record-keys and the like) and Ctrl+P goes back so that a song plays again, every turn of that song should keep its own files. Today it is not pinned down that a replay leaves the captures of earlier turns in place, so a replayed song's WAV and key record risk being lost or overwritten. Each turn should write files numbered after that turn, and the earlier ones should stay.

The runner ties the captures to each song's machine for that song's run and lets go of them afterwards. I want that hold released on every way out, including a list key such as Ctrl+P, which ends the program from the host side as a stop would. Inputs are recorded through the captures as they happen. How a capture is named when the same song comes round again is what I need to settle and pin. The rule I want is that each turn's files carry the turn number: turn-1.wav and turn-1.keys, then turn-2, and so on. No plain turn.wav should be left behind. Each turn's key record should hold only the key that ended that turn, at its own time of 3 seconds. The third turn, ended by a SIGTERM and not by a key, must still finish its capture and give it its final name.

The test sets up two songs and sends Ctrl+P at 3 seconds in every turn. It counts machine set-ups through the callback and asks for SIGTERM on the third. It then checks that the run exits with 128 + SIGTERM and that three turns happened. For turns 1 and 2 it checks a WAV larger than 44 plus 1000 bytes and a key record reading "3.000000000:CTRL+P\n". Finally it checks that turn-3.wav exists and turn.wav does not. The size check keeps an empty or cut-short earlier capture from passing. Whether the numbering itself still needs work in the capture code is something I still have to check.